The tunnel service has two gaps in how it handles clients and saved data. A client that sends a request and then closes its sending side can lose the reply, even though the request was complete. If the saved configurations file is damaged, the service may fail to start or throw the old data away. It should instead keep the damaged file beside the original under a different name and start with no configurations. The tests should also fail whenever the service does not exit cleanly, so that sanitizer findings are caught.

The test fixture's TearDown only resets service_ and removes the state folder. So if the service process dies badly, or a sanitizer reports something and changes the exit status, no test notices. I want TearDown to stop a running service and expect stop() to return 0. In this fixture, service_ may already be null or stopped after a test, so the call needs a guard on both. The LinuxVPNService fixture needs the same check: it stops the service before resetting it, using its own running() guard. The raw test client also needs a way to shut down only its write side, so it can act as a half-closed peer.

For the half-closed case, my guess is that the service treats end-of-input on a connection as "client gone" and drops the request it just read, or drops its reply. Either way, a request with a newline already sent is complete and should be answered before the connection is torn down. The check goes in the test about clients leaving mid-request. After the abrupt leavers, a new client sends a request with id 3 followed by a newline, calls finishSending, and must still read back a line carrying id 3. I still need to look at the service's read loop to confirm where the EOF handling drops the work.

For damaged storage, I stop the service and overwrite configurations.json with truncated JSON. After a restart, loadAll must return an empty list, and the damaged file must still exist next to the original with a .unreadable suffix. Renaming the file is better than deleting or overwriting it, because the user's data can still be recovered. Starting empty is better than refusing to start, because one bad file should not take the whole service down. The new clean-exit check in TearDown also covers this recovery path.